BrowserModel has grown into a catch-all. It holds window and view toggles (which floating panels are open, the todo kind being shown) next to account badges, deadline reads and the tab list. Views reach into it for everything. The view and UI state should live in its own object, separate from the browsing and data model, so each concern can be reasoned about and tested alone. This screenshot/test harness should be updated to match.

Right now this harness builds a MainWindow from the browser model alone. It waits on model->badges->loaded, calls model->fetchDeadlines, sets model->todoKind, and builds TodoSheet and MenuBarView from the model. Once the view flags move out of BrowserModel into a separate WorkspaceViewState, those calls stop compiling. The same goes for the data reads that are being grouped under account() and reads(). I create one shared WorkspaceViewState backed by UserDefaults::standard() and pass that same instance to MainWindow, TodoSheet and MenuBarView. Sharing one instance matters: the todoKind I set has to be the one the sheet reads, so separate instances would silently drop the kind. Badges are now reached through model->account().badges and the deadline fetch through model->reads().fetchDeadlines, with the same timeouts as before.

I could keep forwarding accessors on BrowserModel so old call sites still work. But that would keep the coupling this split is meant to remove, so call sites change directly. Other tests need the same treatment. The floating-window and mirror tests construct ContentView with a view state and flip showTodo or showMirror on it. The tab-key tests switch to tabs() and pass a view state to MenuBarView. The harness's output images should stay unchanged, and that is what confirms the move is behaviour-neutral.